When a program runs under the debugger, the place it reports can be out of date. The stack and the current position show the line of the last statement the debugger looked at closely, not the statement actually running. So a runtime error, or a stop after running on, can point at an earlier line. For example, in the debugger script test a division by zero on line 4 should be reported as dbg.prg:4:1, followed by the source line and a caret under it. The debugger should always report the line of the statement running now.

Each entry in codes_ keeps `line` together with the `statement` and `instruction` that line belongs to. statementStarts updates these only when it needs a line, for stepping or breakpoints. stack() and current() read `code.line` directly. Once a program runs on past the last line the debugger worked out, both report a stale line. I think the error report probably gets its position from the same place, which would explain the test expecting dbg.prg:4:1 with the source line and caret.

Computing the line at every statement is what the lineCache_ comment warns against, because it makes programs with breakpoints crawl. So in statementStarts I will only record three things on the top runningCode: a pointer to the statement running now, its code, and its instruction. The line is then found only when someone asks for it, through a new lineNow that stack() and current() call. lineNow falls back to `line` in two cases: when nothing has been recorded yet (`now` is null), and when lineOf returns 0. That way it is never worse than today. stack() and current() are const, but lineOf fills the per-code line cache and the runningCode `lines` pointer. So lineOf becomes const, and codes_ and lineCache_ become mutable. That is narrower than dropping const from the public queries.

One more place probably needs a look. The runner's table of watched handlers is a fixed list of &&watched entries, checked against handlers only by a static_assert on size. It would be sturdier if it were sized from handlers and filled when a debugger is attached. The test should pin down the exact error output when stepping leads to a division by zero on a later line: the reported line, the source text and the caret.